A few text helpers, the amount-in-words writer, the pinyin-initials maker and the file-version reader, start with a capital letter. Their neighbours, such as toGbk, fromGbk and gbkLength, start lower-case. The naming should be consistent so callers need not remember which style each helper uses. Behaviour must stay exactly as it is.

In this file the conversion helpers toGbk, fromGbk and gbkLength are lower camel case, but AmountInWords, PinyinInitials and FileVersionText are upper camel case. Nothing in their behaviour calls for the difference; it is only an inconsistency. I am renaming the three in place, in the header and the definitions, with no old-name aliases. Keeping both spellings would leave the mismatch standing. The bodies stay exactly as they are. Every caller has to follow the new names, including the mnemonic column in the code-table add, the supplier write parameters and the tests. The compiler will report any caller I miss.

One trap is in the test class. Its data-driven slots are already named amountInWords and pinyinInitials. Inside the class, a member with the same name hides the free function, so the QCOMPARE calls would find the slot instead and fail to compile. So I am renaming those slots to amountInWordsCases and pinyinInitialsCases. Their _data companions get the same new names, because QTest pairs a slot with its _data function by name. The existing cases, the reference sweep and the version test need no new assertions. They only have to keep passing unchanged, and that shows nothing changed except the spelling.